The stock dialogs (delete, enter, search, descendants, parent links) each take a raw AnimalTable reference. Each one builds its own indexes and handles pictures and change notifications itself. So a change made in one dialog is not seen by the others unless signals are wired by hand. The stock should be one shared object that keeps itself consistent.

Today DeleteAnimalDialog holds an AnimalTable& and calls free functions directly. It uses activeRings, distinctValues and markDeleted, deletes the picture via removeFileIfExists on DataFolder::picturePath, and builds its own warning text. The other dialogs do the same kind of thing. SearchDialog keeps its own m_order and needs a manual stockChanged(). DescendantsDialog builds a DescendantsFinder on show and drops it on finish. EnterAnimalsDialog emits stockChanged so the main window's lists follow. Each caches its own state and relies on callers to keep it fresh.

I'm moving all of them onto one StockDocument, which owns the table, pictures, derived indexes and invalidation. Patching each cache separately would keep the fragility. Headers forward-declare StockDocument instead of including Database.h, which trims rebuilds. In this dialog, picture removal goes through m_stock.pictures().remove, and its returned message is shown as is. Deletion goes through m_stock.markDeleted, so the indexes probably reset there. Callers constructing these dialogs still need updating. Tests should check that after a deletion, a search or descendants lookup no longer sees the ring without any extra notification.